The input and output device lists are filled once when the dialog opens and never change after that. If a headset is plugged in or pulled out while the app is running, the lists are wrong until a restart. The lists should follow devices as they come and go and keep the user's choice. A chosen device that has disappeared should stay selected but be marked as not connected. While streaming, the lists should stay as they are and catch up after Stop.

Today OnInitDialog fills the two combo boxes once, using a local sorted fill that is case-insensitive and widens the popup. The lists are then never touched again. The device layer now offers WatchDevices/UnwatchDevices, which call back on one of its own threads. So in this header I add OnDevicesChanged, a RefreshDeviceLists helper, and ShowVirtualMicAvailability, since the virtual mic check has to be re-evaluated when the server changes too. I also keep the checkbox's original tooltip in m_virtualMicTip so it can be restored. The watch id is kept in m_deviceWatch and is dropped in the destructor before the engine stops.

One change usually arrives as a burst, because a card brings several nodes. An atomic m_bDevicesTold makes sure that only the first callback in a burst queues work on the GUI thread. The listing then happens once, kDeviceSettleMs (150 ms) later. A change that arrives while streaming only sets m_bDevicesStale, and Stop refreshes the lists. ALSA cards are not watched, so opening a list while stopped also relists the devices. Tests should cover: the choice is kept, the absent choice is marked, Start refuses an absent device, the lists do not change while running, and Stop updates them.